Two log calls in the switch cleanup and undo paths are broken across two lines, with `.write(...)` hanging on its own continuation line, even though each fits on one line. This is inconsistent with the rest of the file and reads awkwardly. They should be single-line statements with identical behaviour.

In `cleanUp`, when removing the aside or staging tree or deleting the mark file fails, the code logs "switch: App.old or App.new not removed yet" and returns false. In `undo`, when `rollBack` fails, it logs "switch: not put back; the next run does" and returns `SwitchResult::NotRolledBack`. Both build a `LogLine`, add the message and then call `write` on a separate line. That split is probably left over from an earlier, longer form. Each chain now fits within the line width, so the formatter would join them anyway, and the break only makes the calls look more complex than they are.

I am joining each chain onto one line. The message text, the log target (`step.log` in one place and `log` in the other) and every return value stay exactly the same. I am not reworking the logging into a helper, because two calls do not justify one. Nothing else needs to change. No new test is needed: the existing tests that check these log messages and results on the failure paths should keep passing unchanged.